The HttpGetText tests currently check the "nothing listens on the port" case in a separate test of its own, NoServerGivesTheEmptyText. The same expectation, that HttpGetText returns the empty text, is already checked by the table-driven test for bad answers. The connection-refused case should live in that table next to the other failure addresses, so all "anything but a good 200 gives empty text" cases are read and kept in one place. The rule being checked stays the same.

Today AnythingButStatus200GivesTheEmptyText holds a table of paths: a missing file, status 500 and 204, an empty reply, a short body, and a redirect that must not be followed. Each path goes through hostPath before HttpGetText is called with port 80, and the path is printed on failure. A separate test, NoServerGivesTheEmptyText, calls HttpGetText on "127.0.0.1:1/zarn/plexa/ZarnMapVersion.txt" and expects empty text. It checks the same thing as the table. It is only apart because the table wraps every entry in hostPath, and the refused address has to point at port 1 on the loopback instead of the test server.

I want the table to hold full addresses. Each existing entry gets wrapped in hostPath inside the table, and the loop calls HttpGetText with the address as it is. The loopback port-1 address then fits in as one more row, with its comment "nothing listens there" moved along with it. Another way would be a flag on each row saying whether to apply hostPath. That adds a struct for a single odd row, and a plain list of full addresses is simpler. The failure message now prints the full address, which also makes it clearer which target failed. The loop still passes 80 as the second argument, as the old separate test did.

Once the row is in the table, NoServerGivesTheEmptyText can go. RefusesOtherSchemesWithoutSendingAnything and ASilentServerEndsWithinTheBound are not touched. Coverage must not shrink: all six old paths plus the refused connection must still each be checked for an empty result. Nothing else in this file depends on the removed test, as far as I know. It is worth confirming that no helper was used only by it.